The store's concurrency test only checks that a number read from one thread while another thread writes it is never a mix of two writes. Hosts also read the cached value and display texts from an editor thread while automation changes the value, and a text built from two writes is not covered. The test can also pass without ever overlapping the writes. I want a test that reads both cached texts during a stream of writes, fails on any text that is not a whole write, and fails if the reads never really overlapped the writes.

The current test, ValuesAreReadWholeWhileAnotherThreadWrites, starts a writer that calls setValue on a gain slot 20000 times, alternating 0.25 and 0.75. Meanwhile the main thread calls loadValue on valueRef and counts any result other than 0.0, 0.25 or 0.75. That only covers a single double. The parts of the store a host's editor reads most are the cached texts from valueText and displayText, and those are whole cells of characters, so they are far more likely to come back half old and half new than one number is.

The test has a second weakness. The reader loops until the writer sets stop. If the writer thread runs before the reader gets going, or all of its writes land between two reads, the loop ends after a few reads and odd stays 0. Nothing records whether a read ever saw the value change, so a pass does not show that reads and writes overlapped at all.

I'll replace it with a test aimed at the texts. The real parameters' texts are short and hard to check for mixing, so I'll use a small ZRangeParameter subclass in an anonymous namespace. Its valueText and displayText fill the whole cell, size minus one characters, with one letter chosen by the value: 'A' or 'B' for value text and 'a' or 'b' for display text. Any mix of two writes then shows up as two different letters or a wrong length. A helper returns the letter a text is made of, or 0 when the length is not kTextSize minus one, the first character is not one of the expected pair, or any later character differs. The store is built with one program and this one parameter, and I assert that the first value text reads whole as 'A' before any threads start.

To make overlap likely, both threads bump a shared counter and spin until it reaches two, so they start together. The writer alternates setValue between 1.0 and 0.0 until the reader says it is done. Between writes it runs a short empty loop of up to 256 turns, which also checks the done flag. Without that pause the reader might almost never catch a text between writes, and would mostly see texts mid-write. The reader alternates between value and display text on odd and even reads, maps a lowercase letter back to uppercase, and counts a change whenever the letter differs from the last whole one.

The reader runs while reads are below kMaxReads and either changes are below kChangesWanted or reads are below kMinReads. So it always makes a good number of reads, keeps going until it has seen many changes, and still has a hard cap if the threads never really interleave. Torn texts are counted, and the first one is kept so a failure shows what it looked like. Afterwards the test sets readerDone, joins the writer, and expects zero torn texts and at least kChangesWanted changes. The second check carries a message giving the read count. It is what stops the test from passing without real overlap.

The two checks pin down the behaviour I want. Every cached text a reader gets, in either form, must be exactly one text the writer produced. And the test itself must prove its reads ran concurrently with the writes. Whether the store already keeps texts whole under this load still needs a look once the test runs. If it tears, that is a store problem to fix, not a reason to loosen the test.